Skins can only use a small set of controls. A `<List>`, `<Edit>` or `<RichEdit>` element in skin XML is rejected as an unknown control. That leaves no way to build text-entry fields or lists from a skin. These three elements should be accepted. The header comment documenting the skin format should list them and their attributes.

`CDialogBuilder::CreateControl` maps element names to control classes. It knows Control, the layouts, Label, Text, Button and ListContainerElement, and returns nullptr for anything else. The builder turns that null into the "unknown control" refusal. I am adding List, Edit and RichEdit as three more name-to-class branches, with includes for their headers. That keeps the lookup in its current simple form rather than reworking it into a registry. The skin-format comment also has to change. It names List, Edit and RichEdit as controls, and it says Edit and RichEdit take the Label attributes plus readonly, with password on Edit only.

One existing test uses `<Edit>` as its example of an unknown control. Once Edit is accepted it needs an element that is still unknown; Slider works. Tests should also confirm that each new element builds. For the edits, they should check that readonly applies to both and that password applies only to Edit. Whether the Edit and RichEdit classes actually parse those attributes the way the comment claims still needs a look.